Printing a report whose file is rewritten, cut short, grown or becomes unreadable during the job can quietly put a mix of old text and blanks on paper. The job should stop and tell the user which file changed and how. The words describing the change should match the ones already used when the view reports an on-disk change.

SourceChangeMessage builds the view's notice about a file that changed on disk. Today it holds its own switch that turns each SourceChange into words such as "has been shortened" or "has been replaced by another file", and it returns empty for None. The print path now needs those same words in its failure reason, for text like "/r/q.srp has been shortened while it was printing". So I am moving the switch into SourceChangeWords next to FileSource, where print code can reach it without Qt. SourceChangeMessage keeps its early return for None and wraps the C string with QString::fromLatin1. Its whole/partial split on Replaced and Deleted stays as it is.

In the same spirit, SourceBytesChanged becomes the single test for whether the bytes may differ, and unsafeToRead forwards to it. A test should check that each enum value gives the same message as before and that None still gives an empty string.